During a card scan, the volume finder is handed every sector of the range, even though most sectors cannot reveal a new FAT volume, backup boot sector, or GPT header or entries. I want the scan to pass it only the sectors that could matter, while finding exactly the same volumes as before.

Right now `Remnants::sector` calls `finder_->sector` on every sector and compares the volume count before and after. `VolumeFinder::sector` tests each sector against the GPT entry range and, probably, against `expected_`, the map of sectors where a boot sector or its backup may stand. Each test is cheap, but it still runs once for every sector of a card. The finder already knows which sectors it is waiting for. So I'll have it report the next one (the `nextWanted` query), and Remnants will skip anything below that. The answer is the smallest of three things: the first `expected_` key, but no lower than `seen_`; the GPT entry start while `gptEntriesEnd_` is still past `seen_`; and sector 1 for a GPT header when `first_` is 0 and `seen_` is at most 1. Remnants keeps the value in `wanted_`, which `beginScan` resets.

Blank sectors may be left out of the stream, so an expected sector can be skipped entirely. That would leave its `expected_` entry at the front of the map, and `nextWanted` would keep returning `seen_`. Sectors arrive in order, so once a later sector is seen, any expected sector before it must have been blank, and I drop those entries. An entry for the current sector stays and is still handled. Remnants can also return before `volumeAt` while no volume is known. A test should feed the same card both ways, once with every sector and once skipping sectors below `nextWanted`, and get identical volumes. It should also cover a blank expected boot sector and a GPT card that starts at sector 0.